Several test fixtures each repeat the same setup for a calculation table: a storage object, the case file, a working state, script messages and the table itself, followed by opening the case file. This duplication means any change to how the table is built has to be made in every fixture. The tests should share one setup instead.

RechentabelleTest currently builds its own QTemporaryDir, Dateiablage, Falldatei, Arbeitsstand, Skriptmeldungen and Rechentabelle, and SetUp asserts that datei.öffnen on "atv.txt" in the temp folder succeeds. The Namensliste and Tabelleneingabe fixtures do almost the same thing through Fallordner and a VolleAblage. I want one shared base, Rechenaufbau, that owns these members and offers dateiÖffnen(), so each fixture inherits it protected beside ::testing::Test and just calls it in SetUp. Because all three fixtures open the file through that one call, they probably end up with the same storage and path. So this fixture's temporary-folder setup, and the other two's Fallordner and VolleAblage{false}, all need a check against what the helper uses.

Members that depend on tabelle, such as Namensliste liste and Tabelleneingabe eingabe, still work. Base classes are constructed before derived members, so tabelle already exists when they are built. dateiÖffnen() should keep the assertion on a failed open. One catch: an ASSERT inside a helper only returns from the helper, so SetUp may need a check such as HasFatalFailure. The existing tests, and helpers like ladeMitGeburtsjahr, should work unchanged. That shows the shared setup behaves like the old one.